When the archive directory is damaged, a bitmap record with a very large width and height can still load on the 32-bit target, even though its pixel data is far too small. The loader should reject any bitmap or font whose stated size needs more data than the record holds, on 32-bit and 64-bit builds alike. Otherwise a bitmap reports dimensions larger than the pixels it actually stores.

Bitmap::fromArchiveData works out the pixel count as a size_t product of width and height. It then checks that count by dividing pixelSize by the bytes per pixel, so the comparison itself cannot wrap. The product can, though. With a 32-bit size_t, 65536 by 65536 gives 0, and nothing is smaller than 0, so the check passes. The result is a bitmap larger than its pixel array. BitmapFont::fromArchiveData has the same problem with its strip size. I plan to compute both products in uint64_t. Two positive int32 values cannot overflow 64 bits. I only narrow to size_t after the size check passes, because by then the value is at most pixelSize or coverageSize. The memcpy in the font loader needs an explicit cast to size_t.

For the tests, I am adding a "wraps" record to the archive fixture: 65536 by 65536 at 32 bits with only 8 bytes of pixels, and including it in DamagedRecordsDecodeToNull. On a 64-bit host this record is probably rejected already, so the test mainly guards the 32-bit build. The font test gets a matching strip-size case.